Several menu commands are greyed out today: saving or loading a game, and the three "Paramétrer" entries. The buttons in the settings panel also do nothing when clicked. These should work, so that a user can enter settings mode and leave it with "Annuler".

Today `Barre_menus::commande` only connects an action when it is given a routine. The save, load and settings commands are registered with an empty routine. Each entry carries a `branchee` flag, and `actualiser` disables any entry whose flag is false, whatever the model permits. In the main window, `creer_panneau_param` creates `BTN[1]` and `BTN[2]` hidden, with nothing connected to them. I will wire in the real routines: `commande_enregistrer`, `commande_lire`, `Menu_affiche_parametres_Click`, `Menu_recharger_Click` and `Menu_definir_Click`. With every command now having a routine, the `branchee` flag and the `action()` lookup lose their purpose and can go. Enabling then depends only on the model's `permis` flag.

Each panel button should call `BTN_Click(jeu_, k)` and then `afficher()`, the same "routine then refresh" pattern the menus use. The view then follows whatever the model becomes. The test extends the settings-rules case. It checks that `BTN[2]` reads "Annuler" and is visible. After a click, `mode_jeu` should be 0, and `BTN[2]`, `Bouton[1]` and `LBL_Param[1]` should all be hidden.